The slider and widget code, including its tests, is formatted inconsistently. Some lines run far past the width the rest of the project keeps to, such as single-line `ReadSlider` calls and case tables. Braced initializers are written sometimes as `{0, 0}` and sometimes spaced, and wrapped parameter lists are aligned by hand. This makes the code harder to read and review, and it makes unrelated edits noisy. I want these files brought into one consistent style with lines kept within the limit. Behaviour and test outcomes must not change.

The slider tests work as they should, but their layout does not match the rest of the code. Each `ReadSlider` call in the tick tests sits on one very long line. The `RoundHalfAwayFromZero` case loop puts six `Case` initializers on a single line. The tooltip placement table uses tight braces such as `{{100, 100}, {100, 120}}`, and `RECT work {0, 0, 800, 560}` is written the same way. Other parts of the project already use the spaced form, `{ 0, 0 }`. So the style differs from file to file and sometimes within one file.

The cause is probably that these files were never run through the project's formatting rules, or were written before those rules settled. I should check whether a formatter configuration exists and what it sets, rather than assume it. There are several visible habits. Continuation lines are aligned under the opening parenthesis. Trailing comments are padded into columns, as on the `SliderReading` members. The namespace-scoped `kUnit` is not indented. The `Slider` constructor keeps its whole initializer list on one line.

I will apply one rule set across the slider header, its implementation, `Slider::` code and the widget tests. I will not hand-wrap only the worst lines, because a partial cleanup leaves the same drift behind and the next edit brings it back. The rule set is this. Braces get inner spaces. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. A long declaration breaks before the `=` of its initializer. Constructor initializers go one per line with a leading comma. Contents of a namespace are indented. Trailing comments get a single space instead of column padding. The test file changes only in whitespace and line breaks. Every `EXPECT_*` expression, every `Case` value and every expected point stays the same.

A few spots need care. The tooltip case table carries trailing comments, such as "pulled in from the right edge (tip 100 wide)". Those comments must stay attached to their rows after the braces widen. The case loop over a braced list has to wrap inside the braces without changing the list's elements or their order. `ReadSlider` has to be rewrapped in the header and the implementation in the same way, so the declaration and definition still read alike. Nested braces, as in the `std::vector<std::pair<int, int>>` initializer in the widget tests, should break between elements, not inside a pair.

Beyond this test file, the same pass covers several others. These are the `ReadSlider` declaration and definition and the `SliderReading` comments. They also include the `Slider` constructor and `LayOutTitle`. The `LoadIconFromResource` and `LoadIconFromFile` rectangle setup and the brush creation in `CreateDeviceResources` are part of it too. The widget tests get the same treatment, including `MakeWidget`'s window creation and the button colour expectation. Nothing is renamed and no logic changes. In the `if (SUCCEEDED(hr))` chains, the formatter moves long assignments onto their own line. Those bodies must stay single statements, so the control flow stays the same.

No new test is needed, since the change claims no new behaviour. What matters is that the existing slider, tooltip and widget tests compile and behave as before. The rounding cases, the tick snapping values and the placement points are all untouched. A useful extra check is a formatter dry run over these files that reports nothing left to change. That would catch future drift better than review alone.